A failed download is recorded for retry by copying each field of its request one by one into a separate record. It rebuilds a request from those copies when it retries. Each new request field has to be added in several places, and a missed one is silently lost on retry. The failure record should hold the original request whole, so a retry uses exactly what was first asked for.

Today TFailedDownload has its own URL, TargetFile, Key, EnclosureLength, ItemTitle, FeedTitle, FeedID and PubDate members and a nine-argument constructor. Its Request() method packs those fields back into a TDownloadRequest. When a download fails, FinishFailed passes the DM's loose fields plus m_plannedTarget, which Setup records before any redirect. That means three copies of the same shape, kept in step by hand. I'll have Setup store the whole incoming request in m_request and pass it straight to the failure record. The record's constructor then takes only a request and a tick, and Request becomes a public member. Retry hands that member to StartDownload without building anything. The planned-path meaning of TargetFile has to survive this: the record must hold the request as it came into Setup, not a target changed later by a redirect. I'll move the ".dl" comment onto the constructor.

Every reader of the old fields has to move to Request. That includes RemoveLeftPartials, RetryFailedDownloads and its log lines, and the tests that build or inspect records. The downloader test should check that each field still arrives intact through Request, and that TargetFile is still the planned path.